The Requests tab can act on the wrong request. Approve, deny and delete use a row index, so if the list reloads between what is on screen and the key press, the key hits whichever request now sits at that row. Following sticks to the bottom even though the list is newest first. An approval whose execution failed is logged as a success. Losing the daemon only shows as a log line. Contacts accept any 32–44 character string as an address. Request details don't say what each kind of request would do. Keys must act only on the request the user saw. Failures and refusals must be stated plainly.

Today the Requests tab tracks only an index. `apply_requests_load` replaces the list, recounts pending rows, and clamps `selected` and `scroll` into range. The keys then act on `requests[selected]`. When a refresh puts new requests at the top, the same index points at a different request. A `y` pressed in that gap approves something the user never looked at. Following has the same flaw: `G` turns follow on and moves to the last row. In a newest-first list the last row is the oldest, so following tracks the wrong end.

I will give the state a `selected_id` and let the index follow it. After each load I look the id up in the new list. If it is gone, the selection falls to the row that took its place, or to the top while following. A single `select_request_row` will set the index and id together and keep `scroll` inside `page_rows`. That alone is not enough. A refresh can land after the frame is drawn but before the key is read, so the key should act on what the frame actually showed. Drawing the tab will record `shown_id`, and the action keys will use that id, not the current selection. When nothing is shown they do nothing and say so in a notice, for example "Nothing approved: no request is on screen". Drawing another tab also has to count as showing no request.

Following becomes "at the top". `G` turns it off, `f` turns it back on, and `j`/`k` leave it. While following, the newest pending request that was not in the previous list becomes the selection, even when it falls beyond the visible page. Building the set of known ids only while following keeps large lists cheap. A first load with no previous list counts every pending row as new.

Approval replies can carry an `outcome` whose `success` is false. In that case I log and show "Request approved but it failed: …", using the reply's error text, or "unknown error" if there is none. Link changes get their own handling. Lost sets the daemon link to reconnecting and posts a sticky error notice. Restored reloads requests, wallets, SLKs and the address book, then says "Reconnected to the daemon" last, so that a reload failure does not hide it. A daemon Shutdown event marks the link lost with the same kind of sticky notice. Contact addresses will be parsed as Solana public keys. Each refusal goes both to the log and to a notice, and the input keeps what the user typed. Fixtures elsewhere that use fake addresses need real base58 keys. The details view gains a per-kind "What it does" section and shows the outcome of decided requests.

Tests should drive the real draw through a helper that renders a buffer and returns the screen text, since `shown_id` only exists after a frame. The tests should pin down the following:

- Approve after a reload reaches the same request id.
- Deny still targets the shown request even when the selection was lost and the list was swapped.
- With no frame drawn, the keys send nothing.
- A new pending request on a short screen becomes selected with "(1/15 [FOLLOW])".
- The failed-execution message appears.
- Link loss survives status expiry, and restore triggers a reload.
- The address table covers too short, too long, wrong decoded size and invalid base58.
- Each request kind shows its own detail lines.